When a contract is first met during a cross-contract call, its instance is built as if no calls were active. Any calls its module body makes therefore start the recursion count from zero, and the depth limit no longer bounds how deep the whole run goes. Building an instance should continue the active-call count of the call that caused it. That way the recursion limit holds across contracts, and native stack use stays bounded however execution reaches the code.

Today `VmInstance::new_with_host` always creates its `VmRun` with an active-call count of 0. That run executes global declarations and `run_module_body`. The bundle executor's `take_instance` builds instances lazily from `execute_call`, which already knows `active_calls`, but it drops that value. A module body that calls back into other contracts therefore resets the depth count. I will add an `active_calls` parameter to the shared-module overload and default it to 0 in the header, so existing callers keep their behaviour. The by-value overload passes 0 explicitly. `take_instance` will take the count and forward it, and `execute_call` will pass its own.

While I am in here, I will drop `static_imports` from this function. It was filled only to be iterated once to set the globals, so I can set each import's global straight from `module->imports`. The binding name stays the alias if there is one, otherwise the module name. Whether anything else reads `static_imports` still needs a check before the member goes. For tests, I want one proving the count continues from the calling contract, and a recursion-through-defaults case (`def f(a=f())`). Both should end in `RecursionError('maximum recursion depth exceeded')` with native stack use held under a fixed bound. To make that easy I will factor the test module builder so it takes parameters and a body.